Every example and test that sets up a virtual card repeats the same four raw PCI ID numbers (0xE159, 0x0002, 0x0081, 0x0004) when calling KSIM_ADD_CARD. If the simulated card's IDs are ever adjusted, each copy must be found and edited by hand. The IDs should be defined once and shared.

Today this program calls KSIM_ADD_CARD(0, 3, 0xE159, 0x0002, 0x0081, 0x0004, 0) and then requires KORVA3_INITIAL to return 0 and KORVA3_REGISTRATION(0, 0) to return 1. The same four hex literals appear in several other test and example programs. They are vendor, device, subvendor and subsystem, and they probably have to match what KORVA3_INITIAL looks for. If one copy drifts, that program finds no card. My plan is to use named constants, KSIM_PCI_VENDOR, KSIM_PCI_DEVICE, KSIM_PCI_SUBVENDOR and KSIM_PCI_SUBSYSTEM, which probably live in the simulator header. I would not add a helper that adds the standard card, because the callers pass different bus and device slots (0/3, 0/1, 1/4).

Only the arguments change. The bus and slot, the switch value 0, the order of the checks and the "no virtual card" message all stay as they are. Every other caller, the ones with the same hex literals, needs the same edit, and the header needs the definitions with the values unchanged. The existing test should still find and register exactly one card. That pins down that the constants carry the same IDs the driver accepts.